Test-only helpers sit inside the production source tree today: engine_test_support.h under engine/core, and sink and install-window helpers under ui/installer. Test support code should live apart from shipping code. Tests should use a dedicated test-support area, and the installer UI tests should use the namespace that matches their directory.

This sink test file includes engine/core/engine_test_support.h and ui/installer/sink_test_support.h, so it draws helpers from headers kept beside production code. It also wraps its tests, including SinkTest.DesktopShortcutRule, in a bare installer namespace, although the code under test lives in ui/installer. I am moving the helpers into a tests/support tree. The engine helpers go under tests/support/engine and the UI setup under tests/support/ui. The namespace becomes ui::installer, which matches the path.

Keeping the old header names as forwarding shims is tempting, but that leaves test code inside the production tree, which is what I am trying to fix. So every includer changes together. That covers the install window test and the one that includes app/multi_inst.h, and the new sealed-run and install-stage tests use the new paths from the start. I still need to check whether helpers defined in the support headers expect to be in the old installer namespace. The test bodies stay unchanged. The check is that the full suite still builds and passes.